The "Iniciar sorteo" button on the draw page of the assistant does nothing today. Pressing it should carry out the member draw and show its progress. While the draw is running the assistant has to stay locked and the window must not close, because a half-written set of tables is worse than a short wait. When the draw ends, the window should go to the right place: the results page when the draw is kept, or the incidents page when it is discarded. The stations and census views also have to show the new data afterwards. Result and document headings should state the draw's kind ("principal" or "reservas"), and the results page should show the member count.

Page 4 (`PageDraw`) already exposes `btIniciarSorteo()`, but `TVMain` never connects it, so nothing happens. `lockForWork` disables the three assistant buttons and the menus, but nothing records that a lock is in force. As a result, `closeEvent` only considers the login and exit question and would let the window close mid-run. `setUpResults` prepares pages 5 and 7 but leaves page 6 as it is. `TVMain` also has no random generator, so there is nothing to hand to a draw.

I will add a `btIniciarSorteoClick` slot and have it call the draw engine, `RunMemberDraw` from `draw/MemberDraw.h`. The engine is given the store, a lock object and a random source. For progress I will use `TVGC`, and `WorkLock` will bridge that progress and `m_ui` to a new `lockForDraw`. `lockForDraw` calls `lockForWork`, tells page 4 it is running, and disables updates on the grids of pages 3, 5 and 6 so they do not repaint while their tables change. `lockForWork` will now set `m_working`. `closeEvent` will ignore the close while that flag is set, and the slot will return early if it is already set.

The lock lives in an inner scope, and the order inside it matters. Unlocking through `lockForWork(false)` enables all three assistant buttons. So the outcome-specific button states must be applied after the scope ends, or they would be overwritten:
- Kept: `m_flow->next()` moves to the results page.
- Discarded: `showPage(6)` is shown with only "Terminar" enabled, because a discarded draw must not continue to results.
- Stopped or Failed: nothing further happens.

The data updates stay inside the lock: the current draw number, the members label and the incident list. The run apparently closes the store for a backup copy, so after a kept or discarded run I will re-read the views (general data, census, stations). `reopenViews` will skip this if the store is not open and will report any reload error instead of throwing.

On an exception, I unlock first, then reopen the views and show the error, so the user is not left with a locked window. `setUpResults` will also call `m_pg6->showVerdict()`, so going back to an earlier draw shows its verdict instead of stale incidents.

"Siguiente" on page 4 should be enabled only when an earlier draw is chosen (option 1). A new draw starts through the button, not through navigation. I will connect `optionChanged` for this, but guard it on draw mode, not working, and page 4. Otherwise a signal fired during a run or on another page would re-enable the button.

The random source defaults to `ClockRandomSource`, and `setRandomSource` will replace it; a null argument is ignored so the member is never empty. Tests can then inject a fixed generator.

Elsewhere, `ResultsHeading` and `DocumentsHeading` will append " - " and `DrawKindText`, and a `MembersLabel` helper will format "Miembros: N". The existing navigation test now expects "Resultados del sorteo nº 0 - reservas". Tests should pin down these points:
- the heading texts;
- that with a fixed random source a kept run lands on page 5 and a discarded run lands on page 6 with only "Terminar" enabled;
- that `working()` is true during the run and a close attempt is ignored;
- that choosing option 1 on page 4 enables "Siguiente" and choosing a new draw disables it.